Raw POSIX descriptor handling is copied by hand in several places: the archive file class, the entry writer's source-file reader, the atomic-replace temporary file and the aside-file creation. Each spot repeats its own open flags, EINTR retry loops, fstat checks and close bookkeeping, so fixes applied in one spot do not reach the others. I want all of them to share one owning file-handle abstraction with consistent open, positioned read/write, size, truncate, sync and close behaviour. The archive file class is one of these callers, and its outward behaviour must not change: same errors, same locking, same short-read and short-write semantics.

Right now TZEArchiveFile keeps a bare int fd_. It opens it with ::open and O_CLOEXEC, checks it with a local isRegularFile helper built on fstat, locks it with flock, and closes it by hand in close(). read() and write() each carry their own pread/pwrite loop that retries on EINTR and stops on zero or error. size() calls fstat directly, truncate() calls ftruncate, and flush() calls fsync. The move constructor and move assignment use std::exchange to hand the descriptor over and leave -1 behind. The entry writer's SourceFile class and the temporary file used for atomic replacement reimplement the same pieces, so I want all three on one shared owning handle.

For this file, fd_ becomes a handle member, file_. Both open() and create() get a handle from the shared open function and check valid(). They then move it into the constructor, so the constructor now takes the handle instead of an int, and that signature change also has to be made in the header. The regular-file check moves onto the handle. Locking stays a local helper, because flock semantics are specific to the archive engine. It receives the raw descriptor through descriptor(). create() still truncates only after the lock succeeds, so a file that another engine holds stays intact. Callers no longer pass O_CLOEXEC, so the shared open has to add it itself. I need to confirm that before relying on it.

I could have kept the loops here and only wrapped the ownership. That would leave the duplicated EINTR handling that the other callers are also dropping, so readAt and writeAt take over the loops completely. read() and write() then just advance pos_ by the count returned. size() turns an empty optional into failRead(). That covers both an invalid handle and a failed fstat, which the old fd_ < 0 check and the fstat test handled together. This is probably equivalent, as long as size() on an invalid handle returns empty.

write() needs care. Before, lastError_ was set to errno only when pwrite returned negative and to 0 when it returned zero. Now it takes errno whenever fewer than n bytes were written. That is only meaningful if writeAt leaves errno set by the call that failed. I need to check the handle's implementation for that, and also check what it does when a write returns zero. truncate() and flush() keep reading errno after a false return, so truncate() and sync() also have to preserve errno.

close() keeps its comment about the lock: closing the last descriptor of the open file releases it. That depends on the handle's close() really closing and invalidating the descriptor, and being safe to call again. Moving a handle has to leave the source invalid, or the moved-from object's destructor would close a descriptor the new owner still uses. createAside and replaceDestination in the companion file switch to the handle and descriptor() the same way, and the old fd-based constructor goes away.

Tests should cover these cases. Opening a directory or a FIFO fails with cannotOpen. create() on a file that another process holds locked throws and leaves the contents untouched. A second exclusive open succeeds after close() or after the object is destroyed. A read past end of file returns a short count, and pos_ advances only by that count. A move leaves the source closed, so that destroying it does not affect the target. size() after a write reports the written length. A failed write or truncate records a nonzero lastError_.